The narrowest-screen effects editor test fixture copies the whole SetUp of the base effects editor GL fixture just to open a 1024×768 screen with the mouse at y 750, instead of the base's 1600×900 with the mouse at y 880. Any change to how the editor is opened has to be made twice, and the two copies can drift apart without anyone noticing. The narrow fixture should reuse the base setup and differ only in screen size and mouse position.

Today EffectsEditorGLTest::SetUp fills a GLScreenSetup with the title, a hardcoded 1600 by 900 size, ownClock, fontsAndFrames, shaders and pinFrameRatio, opens the screen, registers a placeholder main-menu factory, moves from the main menu into MODE_EFFECTS_EDITOR, saves and clears the standard backdrop, and puts the mouse at x 20, y 880. EffectsEditorNarrowestGLTest overrides SetUp and repeats every one of those steps. The only things it changes are 1024 by 768 and y 750. So the subclass copies the base instead of parameterising it.

I want the three values that actually differ to become protected members of the base fixture: screenWidth, screenHeight and mouseY, with the current defaults 1600, 900 and 880 and a short comment saying what they are. The base SetUp then reads them. The narrow fixture drops its SetUp override and sets the three members in its constructor. gtest builds the fixture before it calls SetUp, and the derived constructor runs after the base member initialisers, so the new values are in place when the inherited SetUp reads them.

I considered a virtual hook or constructor parameters, but with only three plain numbers, members are simpler. The narrow fixture also stops copying the backdrop save, so it still gets TearDown's restore of backdrop_, now saved by the same base path. The early return when OpenScreen fails stays in the base and covers both fixtures. No test expectations should change: the narrow tests should still render at 1024 by 768 and match their existing reference screens. If they do, that shows the shared setup gives the same result as the old copy.